The command-line renderer's --program option takes only a number, so there is no way to choose a plug-in program by its name. Users want to write something like --program 'Sound 2'. An unknown name should fail with a clear one-line "no program named" error and exit status 2.

Matching a program by name means the host has to read program names. PluginInstance::queryString always passes 0 as the value argument, but effGetProgramNameIndexed takes a category in that argument, and -1 means the program list as a whole. So I am widening queryString to take a value and adding programName(index), which uses -1. The command-line side can then loop over the plug-in's programs and compare names. That code probably still needs a look to see where the program count comes from. A name that does not match any program gets the "no program named" error.

The test fake plug-in's dispatcher does not answer effGetProgramNameIndexed at all, so it needs a case for it. For an index from 0 up to, but not including, fake_plugin::kNumPrograms, it formats "Sound %d" into its text buffer, copies it out with copyName, and returns 1. An index out of range returns 0 and writes nothing. That keeps it from reading out of bounds and matches the usual VST failure return. The tests should pin two things: a render with --program 'Sound 2' succeeds quietly, and --program Nothing exits 2 with the quoted name in the message.